When the reader opens a damaged .docx, it repairs it: styles that loop back on themselves, characters XML does not allow, a picture the package refers to but lacks, a main part written in UTF-16. Nothing yet checks that a paper built from such a repaired file, with text typed in and the file inserted, still opens in LibreOffice and shows both parts of its content. A quiet regression would leave users with a saved paper that another word processor rejects or shows empty. I want a test that catches this for each kind of repair, and that skips cleanly when LibreOffice is not installed.

The LibreOffice test fixture already has a case, ConvertsAPaperToPdfWithItsTextInOrder, that saves a paper, runs soffice headless to turn it into PDF, and reads the result back with pdftotext and, when it is installed, pdfimages. It covers only a clean paper. The files under the docx-corpus test data that need mending (styles-cycle, chars-references, image-missing, utf16) are probably tested for reading elsewhere. Nothing yet checks that what we write back after such a repair still opens in LibreOffice.

I am adding a second test to the same fixture rather than another tool, because LibreOffice is the outside reader that matters here. For each corpus file I add a new document, type "PAPER" and a paragraph mark, call Selection().InsertFile on that file, and SaveAs into m_root under the corpus name. That way every paper holds both our own text and the inserted content. If soffice or pdftotext is missing, the test calls GTEST_SKIP and names the install script, as the existing test does. I convert all four papers in a single soffice call so LibreOffice starts only once. The call passes a private -env:UserInstallation profile under m_root, made into a URL with QUrl::fromLocalFile, so it does not touch the user's own profile and does not clash with a running LibreOffice.

LibreOffice names each PDF after the input's base name. To find them I need QFileInfo::completeBaseName, so the file needs the QFileInfo include. One batch run can fail part way through, so each paper gets a SCOPED_TRACE. The check that the PDF exists is an ASSERT and prints soffice's error text, because without the PDF nothing after it can run.

The test should pin down three things for each mended file: the PDF is produced, its text contains "PAPER", and its text contains "QUESTION". "QUESTION" is what I expect in the inserted corpus content. Matching it checks that the inserted part survived, and not only our typed line. I check with contains rather than exact text, since the repairs may drop characters or the missing picture.